Each family's records (opening message, small record, flag 207, radio info, global record) are separate free-standing globals today. Unpacking one silently looks up another by family, for example the small record asking for the global record to place the home group. I want each family's records held together as one model. Every unpack and pack should receive the model it reads from, so the dependencies are explicit and the code stays easy to test. Existing code that names the old globals should keep working.

Right now this header declares six globals: g_mobileOpeningMsg, g_portableOpeningMsg, g_mobileSmall and the rest, and the implementation file defines them. CSmallRecord::Unpack takes only the image. To turn the home group into an absolute number it calls GlobalRecordOf(family_).ToAbsoluteGroup, so it reaches a hidden global picked by its own family tag. Radio info's SerialPrefix does the same to read modelCode and modelByte. ModelChange chooses between mobile and portable records with ternaries. The cause is that nothing groups a family's records, so every cross-record read goes through a global lookup.

I'll put the records inside a per-family CFamilyModel. I'll forward-declare the model here so this header doesn't have to include its full definition, and Unpack will take the model. The home-group conversion becomes a static CGlobalRecord::ToAbsoluteGroup(model, ...), since it depends on the model's group counts rather than on one record instance. I'll keep the extern names but turn them into references, which probably bind to members of the model, so existing callers don't need rewriting. Another option is to pass the global record alone, but the global record's own Unpack also needs the key and DTMF records, so passing the whole model is more uniform.

Every caller of Unpack has to pass the model now, and each old definition has to go. Tests should pin down the home group: the no-zone byte still gives 0, and a group in another zone is still placed correctly.